The round-trip sample for .reg files only has dword values whose hex digits are all numerals, so it never checks that the writer emits the letter digits a–f in lowercase. The sample should cover that case, so lowercase hex output stays pinned by the one round-trip test.

The shared kRoundTrip text is read back and written out again, and the output is compared exactly. Its dword lines are FontSize at dword:00000008 and Farbe at dword:80000011. Neither contains a hex letter, so a writer that printed dword values with uppercase A–F would still pass. A separate writer test for a value of 10 currently covers this by expecting dword:0000000a. I want to drop that one-off case and let the round-trip fixture carry the check instead, so it is not kept in two places.

The smallest fix is to give FontSize a value with a letter digit, dword:0000000c, which is a plausible font size. Changing Farbe instead would be less clear. Any test that reads FontSize from this fixture and expects 8 probably needs to change to 12, so I still need to look for such a test. The round-trip test should show the lowercase c surviving read and write exactly as it appears in the sample.